Loading a catalogue gets very slow when the heading list is long and the program folder holds many files. Every heading whose file is missing under its exact name makes the program look for it again under another letter case, and each of those searches reads the whole folder anew. Loading should stay quick, and still find the same case-variant files as it does now.

Right now FindFileIgnoringCase first checks whether the exact path exists. If it does not, it calls entryList on the folder, sorted by name and including hidden and system entries, and compares each entry with Qt::CaseInsensitive. That works for one lookup. But the catalogue loader probably calls it once per heading, so thousands of missing headings in a folder of thousands of files means thousands of full folder listings. I'll keep the per-call exact check, which is cheap. The listing should happen at most once per folder, and only when the first exact miss needs it. So I'm adding a small object that holds the folder path and builds a hash from each entry's case-folded name to the entry itself. It keeps only the first entry in sorted order, which preserves the documented rule that the first sorted match wins.

I'm not adding a global cache keyed by folder, because it would go stale between loads. Listing eagerly would waste work when every name matches exactly. The hash sits in a mutable optional so that find stays const. FindFileIgnoringCase becomes a wrapper, and the catalogue-loading callers still need to be changed to hold one instance per load. Folding both sides with toCaseFolded should match what the case-blind comparison does. One edge case: files created after the first listing are not seen, which is acceptable within a single load. The test should write a large heading file and a couple of thousand unrelated files, plus one differently-cased file for a single heading. It should then check that the catalogue fills to MaxNodes, that this heading picks up its text, that the next heading stays empty, and that no messages appear.